Today the app sends every system snapshot to all its windows, including hidden ones. A hidden page keeps waking to process states it never displays. A window that is not shown should receive nothing until it is shown, and then only the newest state. This saves work while the window is hidden.

At present emit_snapshot calls emit_text. On the Qt side each window's bridge emits every event as it arrives. A hidden window's page is woken for each poll even though only the latest snapshot matters once it appears. I want a separate emit path for state-like events. It defaults to emit_text on AppHandle, so other backends keep their behaviour. In QtApp it calls a per-window send_or_hold on the main thread. A visible window sends the event right away. A hidden one stores it in held_, and a newer payload replaces any held one with the same name. Held events keep oldest-first order across different names. Pages that are not the app's own get nothing.

publish_shown_state already runs whenever the widget's shown state changes, so flushing held_ there when the window becomes visible fits. send_held swaps held_ out before emitting, then checks shows_app_page again in case the page navigated away while hidden. A test should emit 1 through count from a worker thread while the window is hidden. After showing it, the page should receive only count. While visible, it should receive every value in order.